The left-part list that move generation collects is kept in a thread_local vector. Its storage is reserved on the heap and grows there. This splits the game's heap blocks, and each thread that generates moves gets its own copy. Moves are only ever generated on one thread, so the list should be shared by all generators. It should be fixed-size storage that takes no heap and commits memory only when a generation uses it.

Today SharedLefts returns a thread_local std::vector<LeftEntry>. Each GenerateMoves clears it and reserves kMaxLefts, and CollectLefts push_backs entries until the size reaches kMaxLefts, then returns false. The capacity never exceeds that bound, so a growable vector buys nothing. Its reserve puts a block on the heap in the middle of the game's allocations. Moves are generated on one thread, as TheHintGroup is, so thread_local only adds per-thread copies. I'll replace the vector with a plain static struct holding a std::array of kMaxLefts entries and a size count. As zero-initialised static storage, its pages should become resident only when a generation writes them. Keeping a std::vector and making it static would still put the reserve on the heap, so the array is the better choice.

I'll change lefts_ to a reference to the new struct. Clearing becomes size = 0, push_back becomes an indexed store followed by a size increment, and every lefts_[i] and size() call moves to entries and size. The full-list check stays ahead of the store, so the write can never overflow. I'll add <array> and update the comment. A test should check that generated moves stay the same, including when the kMaxLefts limit disables lefts and when generations run back to back.